When the box holds the barcode's bars but not both of its quiet zones, the bars get pushed toward one edge instead of staying centred. They can even be pushed partly out of the box. Placement should stay centred in that case and move only when both quiet zones actually fit.

Today barsLeft starts centred. The code then clamps it twice, one step after the other. First it moves left if the body plus quietRight would pass rect.right(). Then it moves right if quietLeft would pass rect.left(). Last, it snaps to rect.left() when the body alone is wider than the box. If the box is wide enough for the body but narrower than the body plus both quiet zones, the two clamps conflict. The left clamp runs last and wins, so the bars end up off-centre and may go past the right edge. The comment promises only to protect a quiet zone "it has room for", and the code doesn't keep that promise.

I'll gate both clamps on e.total * module fitting within rect.width(), with a small tolerance, and express them as qMin and qMax. When the whole symbol fits, the two bounds can't conflict. When it doesn't fit, the bars stay centred and spill evenly. That also covers the body-wider-than-box case, so the separate rect.left() snap can go. In the module fallback the body exactly fills the width, so centring gives rect.left() anyway. I'm assuming e.total counts both quiet zones plus the body; that needs a check. Tests should check three widths: one just below the full total (bars centred), one at it (both zones kept), and the body-only fallback (starts at rect.left()). The dot snap after this step stays as it is.